The Freq and Word table definitions take an optional word-number width that quietly defaults to narrow (16-bit). A caller can drop that argument and get a narrow table without meaning to. The plain two-argument definitions should always give the narrow layout. Code that has to choose the width should do so explicitly, through a differently named entry point, so that choice cannot be lost by accident.

Today defineFreqTable and defineWordTable take a WordNumbers argument that the header defaults to WordNumbers::Narrow. That argument sets the type of F1 and R2 through wordNumberType: ftSmallint when narrow, ftInteger when wide. The table builders in createFreqTable and createRecTable pass the width they computed. Nothing at the call site tells a narrow-by-default call apart from a wide-aware one, so an omitted argument goes unnoticed. A defaulted parameter also means the function has three parameters, so it probably cannot be bound where a plain (TFieldDefs&, TIndexDefs&) callable is expected.

I'll split each function in two. The width-taking body moves to defineFreqTableFor and defineWordTableFor, with the argument required. The old names become two-argument functions that delegate with Narrow. I'm using a distinct name rather than overloading the same one, so taking the function's address stays unambiguous and the width-aware callers are easy to grep. The header comments need a note on the narrow variants. The two builders must switch to the "For" names, and any other callers that pass a width probably need the same switch, which still needs a look. Tests should check that the two-argument forms give ftSmallint for F1 and R2. They should also check that the "For" forms with Wide give ftInteger, while the other fields and indexes stay the same.